When binding a statement parameter fails, for example because it has a C type the driver does not recognise, the error raised from Execute should name the failing parameter and give its C type and SQL type. It should also still carry the processed SQL text. Without this, a bind failure in a statement with many parameters is hard to trace back to the parameter that caused it.

This is a test-only addition in the StatementErrors suite. It sits beside the existing case where a Postgres error carries the SQL and the values. I want to pin down how a bind failure is reported. The test sets up a statement with "select :P", gives P an integer value, and then forces an invalid C type (999) with SetCType so that binding has to fail. Forcing the type keeps the test deterministic and avoids depending on how a particular server rejects data. The test expects Execute to throw EODBCError.

The test pins down two things. First, the message contains the exact fragment "\n\r on Param : P , CType : 999 , SQLType : ". I leave the SQL type value open because it probably depends on how the parameter was described. Second, ProcessedSQL().Text() is "select ?\r\n", so the colon parameter must already be rewritten to a placeholder when the bind error is raised. If the existing error path drops either piece, the bind-error code in the statement will need a look.